OnChange does not fire exactly once for each real change of the selection or of focus presence. Focusing an already selected node with SelectNode reports only after an event-loop turn, not before returning. A reset that only gains or loses the focused node may report nothing.

Today CurrentChanged compares the validity of the current and previous index and sets FocusChangePending. A queued call then raises the change unless SelectionChanged or RaiseChange cleared the flag first. That covers Ctrl with the arrow keys. But it judges "focus gained or lost" against Qt's previous index, not against what the owner was last told. Qt moves the focus before it reports the selection that moved with it, so the comparison can be off. SelectNode(node, true) on an already selected node changes no selection, so the owner hears of it only after the event loop runs. A reset running under SuppressChange can gain or lose the focus with no change raised at all, because FinishReset checks only SavedChanged.

I will replace the pending flag with FocusTold, which records whether a node was focused when OnChange was last raised. A small helper, FocusUntold, compares that with FocusedNode(). The queued raise, FinishReset, and SelectNode's focus path then raise only when the owner's view is stale. SelectNode raises synchronously. The queued raise must also skip while ResetPending, so FinishReset raises it instead. Tests should log each call with the focused node: keys, repeat clicks, SelectNode on a fresh control, and a no-op key at the top, in both tree and list mode.